The Readings window reads poorly and is awkward to use from the keyboard. The summary line says "1 readings", calls every weather file "hourly readings" even when its step is 15 minutes, never says that times are in UTC, and writes "degree C" where a degree sign belongs. Zone amounts for timed logs assume every reading lasts the same time, and the inside-zone share divides by the reading count rather than by the total. Tab also gets stuck in the statistics table, and nothing has focus when the window opens. Fix the wording and the amounts, and make the keyboard flow sensible.

Today ShowStatistics builds its summary inline. It prints the count, then " hourly readings of a weather file" for any weather source and " readings" otherwise. It adds the time range, and adds "one every N min" only when the source is a Log. The design temperatures are formatted with a fixed "###0.#" pattern and the words "degree C". ShowZoneCounts takes size_t counts, passes them to FormatAmount, which multiplies by hoursPerReading, and appends one fixed unit string. The share is counts_.inside over r.size(), so it counts readings rather than hours. With an empty set it would divide by zero.

The root cause is that this window owns text rules that belong in the readings layer. That layer is already changing. CountZone now returns double amounts, built from each reading's own hours and judged at the digits shown. FormatAmount takes a double and uses r.timed(). There is an AmountUnit overload that picks "reading" or "readings" from the formatted number. ReadingsSummaryText and DesignValueText produce the whole lines. Rather than patching the inline strings here, I'll have the window call those helpers. That way the wording can be tested without Qt and stays consistent with the report rows, which now say "From (UTC)" and "To (UTC)". Putting the singular/plural logic in the window would duplicate it, and the tests could not reach it.

In ShowZoneCounts I'll take n as a double and use a small lambda that joins FormatAmount and the amount-aware AmountUnit. Then "1 reading" and "3.5 h" both come out right per label, where today one unit is shared by every label. The inside line uses the same lambda for the inside amount and for r.TotalAmount(). The share is 100 times inside over total, but only when total is above zero; otherwise it is 0, so an empty or zero-hour set no longer shows NaN. Because the singular check compares the formatted text with "1", a value that rounds to "1" reads as singular. That is the intended behaviour. For timed readings the unit is always "h".

The summary line becomes a single call with r, summary_ and skipped_. It now says "hourly" only for weather data with hoursPerReading of exactly 1.0. It states the step for any timed data that isn't hourly, so a weather file at 15-minute steps reads "readings of a weather file, one every 15 min". It appends " UTC" after the range when r.utc is set. The design text now goes through FormatReadingValue for Tdb and Twb with a UTF-8 degree sign, and the window just joins the lines with newlines and trims, as before.

For the keyboard, the statistics table is read-only, so Tab walking cell by cell only traps the user. I'll turn off setTabKeyNavigation; arrows still move inside the table. I'll also override showEvent to call the base class and then focus limitFields_[0][0]. Every show then lands in the first zone limit, the field people most likely edit. Doing this in the constructor would be lost when the dialog is shown again. The header needs the showEvent declaration too.

Tests belong with the helpers rather than the window. They should pin the singular at count 1, "hourly" only for hourly weather data, and the step text for non-hourly weather files. They should also cover the UTC suffix, the degree-sign design line, and amounts from per-reading hours, including FormatAmount of the total rounding to one decimal. The window itself is probably best checked by hand for focus on open and for Tab leaving the table.